The turntable clip can be saved only as numbered PNGs, a PNG stream, or an animated WebP. Many places that show animations still expect a GIF, so users who want one have to convert the WebP themselves. I want `--output NAME.gif` to work, along with `gif:-` for writing to standard output. Clip options that a GIF can't honour should be refused up front with a clear message rather than quietly ignored. That covers a WebP quality setting, a transparent background, a frame rate higher than browsers play, and a frame number in the name.

Right now clipRefusal handles two output kinds. A name is either a WebP, which takes --fps and --quality, or a model; anything else given a WebP-only option is refused with "needs --output NAME.webp". More than one frame also requires NAME-%03d.png, NAME.webp or -. The clip writer elsewhere now recognises GIF names through isGifName, which matches ".gif" in any case and also "gif:-", so the option checks have to learn the same name.

A GIF takes --fps but not --quality. webpOption holds whichever of the two options was set first, so I can't use it to tell whether --quality was given. I'm adding clip.qualityGiven and setting it in setQuality. The refusal then fires in two cases: a WebP-only option on a name that is neither WebP, model nor GIF, or --quality on a GIF. In the GIF case the message always names --quality. When the offending option is --fps on a non-GIF output, the message adds "or NAME.gif" because a GIF would accept it. The strcmp on webpOption is reached only when the name is not a GIF, so the first half of the condition must have held and webpOption is non-null there.

GIF pixels are either fully clear or fully opaque. With --background transparent the logo's smooth edges would come out jagged, and a pixel the logo leaves would not clear again in a frame that stores only what changed. So I'm refusing that combination and pointing users to WebP. Frame rates above mostGifFramesPerSecond are refused, and the message says at most 50 a second; I compare against the constant with a strict greater-than, so 50 itself passes. A frame-number pattern in a GIF name is refused the same way as for WebP, with the kind named in the message. The several-frames message now lists NAME.gif.

The help text, the terminal check for gif:- and the single-view save path also change so that a GIF always goes through saveClip. Tests should pin down these cases. spin.GIF with --fps 50 and gif:- with frames should both pass. --quality, a transparent background, --fps 50.5 and a-%d.gif should each be refused with their exact message. The expanded --fps and several-frames messages should also be checked.